The tests wait for child programs in ad-hoc ways. In this file, `end_status` has its own deadline via `ends_in_time`, kills a late process and returns -1 without saying what hung. Other files have unbounded `waitpid` loops. Waiting for a process should behave the same way in every test. When a process does not end in time, it should be killed and the test should fail with a message naming the process.

Right now `end_status` builds a pidfd for the pid and asks `ends_in_time` whether it ends. If it does not, it sends SIGKILL. It then reaps the process with a waitpid loop that retries on EINTR, and returns -1 when the deadline passed. That result is all a late process produces here: a silent -1, with no word on what was being waited for. Elsewhere the test files repeat bare waitpid loops and read loops. I am moving all of that into a shared header in tests/support, waits.h.

Here `end_status` keeps its contract. It gives the status when the process ended and -1 otherwise, and a late process still gets killed and reaped by the shared helper. The description passed in, "the test run again", is what the failure message names. `ends_in_time` and `pidfd_of` may now be unused in this file, so that needs a look. A test should pin down that a hung child yields -1 and a named failure, not a blocked run.